Each voice renders a stereo pair of resonator filters, and per sample the right filter recomputes coefficients that are identical to the left one's: same glided frequency, same sample rate and, for the low-pass, same resonance. That duplicate exp is wasted work in the hottest loop of both the all-pass and low-pass render paths. When the two sides are set up alike, the right side should get its tuning without recomputing it. Output must stay bit-identical.

Right now `RenderAllPass` calls `SetFrequency(f)` on both `mAllPassL` and `mAllPassR` every sample. `RenderLowPass` calls `SetCutoff(f)` on both low-pass filters, every sample or every other sample with `kHalfRate`. The frequency `f` comes from one `mGlide.Process` call, so both sides get the same input. If their sample rate matches, and for the low-pass their resonance `mR` too, the right filter ends up with exactly the coefficients the left one just computed. So I'll give each filter a way to copy the tuning-derived fields from its partner. For the all-pass that is `mFrequency` and `mG`. For the low-pass it is cutoff, `mFcn`, `mC`, `mD`, `mK` and `mG`. The processing state is not copied, because each channel's history differs. That is also why sharing one filter object isn't an option.

The "alike" check (`mW` for the all-pass, sample rate plus `mR` for the low-pass) runs once before the loop, not per sample. That is only correct if nothing inside the loop changes those settings. It looks that way, but the setters probably need a look to be sure. When the settings differ, the right side keeps calling its own setter, so mismatched configurations behave as before. A test should render a voice both ways and compare the outputs bitwise, including a low-pass case with different resonances on the two sides so the fallback path is exercised. The envelope's per-sample `Next` is moving inline into its header alongside this change, as a related cut in per-sample cost.